The command-line tool has no way to copy a meal. Someone who eats the same breakfast again, or wants yesterday's lunch as today's dinner, has to re-add every food by hand. I want a command that appends all entries of one meal, in their order, to another meal given by date (MMDDYYYY) and slot. It should print how many entries were copied, and refuse an empty source meal or a target that is the same meal as the source.

The tool's `run` dispatches each subcommand through a table of lambdas, and most of them call methods on `tool`. The help text documents each command, including `save-as-food` with its refusal cases. Nothing copies a meal. MealStore::add builds a fresh record from a FoodRecord and a serving, and that is the wrong source here. A copied entry should keep its bytes exactly, changing only the slot and date fields so they name the target meal. Rebuilding the entry from a food lookup could drift if the food has since been edited or deleted.

I'll put the logic in its own unit, copymeal.h, exposing `copyMealCommand(dir, args)` that returns a status, which `check` reports the way the other commands do. This keeps it out of the already large tool class, and the window code can probably share it later. The store now stamps slot and date and reports appends to a change log. The copy should go through that same path, so undo in the windows can treat it as one step. A test should cover several things: order is preserved, and every byte except slot and date matches. It should check the "N entries copied." output and that the target keeps its existing entries ahead of the copies. Finally it should check that an empty source and a same-meal copy are both refused.